Converting pictures has three problems today. A delay above 65535 ms or below zero is silently wrapped into the 16-bit delay field instead of being refused. Every failure collapses to the same "1", so callers cannot tell why a conversion failed. Messages always go to one fixed place, so the dialog cannot show them its own way. On top of that, a run-length coder that runs out of memory is reported as a file write failure, and every delta record must carry the same delay.

The wanted outcome:
- Out-of-range delays are refused with a clear message.
- Each kind of failure is told apart and reported once, through a destination the caller chooses.
- Running out of memory is reported as such.
- Each picture of a sequence can carry its own delay.

Right now `ConvertImages` takes the picture paths, the type codes and one `int` delay. It opens the output and runs a `SequenceWriter` per type code. The writer stores the delay as `delay_` through a plain `static_cast<std::uint16_t>`, so 70000 or -1 lands in the delta header wrapped, with no warning. Every failure path calls `ReportMessage(stderr, ...)` and returns `false`. That includes bad depth, a picture that won't load, invalid or mismatched size, and write errors. All of it ends up as return value 1. The packer writes straight to the file, and any memory it needs for run-length coding is not under the caller's control.

Both callers need more than that. The command line parses `--delay` anywhere in the 32-bit range, and the dialog reads its delay field as an unsigned int. Neither bounds it to what the record can hold. The dialog wants messages in a message box, not on stderr. A caller, or a test, also has no way to learn whether a failure was a size mismatch, an unsupported depth or an allocation failure. An allocation failure inside the coder currently surfaces as "failed to write file", which misleads.

I'll give the conversion a real result enumeration and a context that carries the message sink and the coder's allocator. Frames become path-plus-delay pairs, so a sequence can carry a delay per picture. I considered clamping out-of-range delays instead. I rejected that because it changes the user's animation silently, which is the very complaint. I also keep `ConvertImages` with its 0/1 contract as a thin wrapper that applies one delay to every frame, so simple callers stay simple.

Delays are checked before the output is opened, so a refused delay never creates a temporary file. The check starts at index 1, because the first frame is a full frame and carries no delay. `CheckSize` returns its specific result: `InvalidSize` for a side outside the allowed range or a pixel count that disagrees, and `SizeMismatch` for a later picture that differs from the first. `LoadImageFile` gets the sink and reports its own reason, so the writer returns `CannotLoadPicture` without printing a second message.

When `WriteRecord` fails, I ask the shared `RunLengthBuffer` whether it ran out of memory. If it did, I report "Out of memory!" and return `OutOfMemory` instead of `WriteFailed`. One buffer serves every type code, so its memory is reused across sequences. On any early return, `OutputFile`'s destructor is relied on to drop the temporary file.

Several other places change with this:
- The header declares the enum, the context, `Frame`, `MAX_DELAY_MS` and `DelayFits`.
- Packers take the buffer as a first argument.
- `LoadImageFile` and `ReportMessage` take a sink; I still need to check every call site.
- The command-line `--delay` parser bounds the value to 0..65535, and the dialog's delay reading becomes optional so bad text can be refused.
- The dialog probably moves to a picture-list entry point.

Tests should pin down:
- A delay of 65535 is accepted.
- A delay of 65536 or -1 on a later frame yields `InvalidDelay`, leaves no output file, and leaves an existing one untouched.
- A first frame's delay is ignored.
- Distinct per-frame delays land in their own delta headers.
- An allocator that fails yields `OutOfMemory` with exactly one message through the sink.
- Mismatched sizes, an unsupported depth and empty inputs each return their own result, with one message each.